Right now the HART Command Query (command 3) button sends its request even when the device has never been read. It goes out with a blank long address that no real device answers, and when nothing comes back the watchdog ends without a word. That wastes a request and hides a real fault. Command 3 should only go to the device that the Device Parameter Query (command 0) identified. A missing reply to command 3 should then be reported like any other timeout, with a message that names the HART query and the wait time.

Today Button16 builds a long-frame command 3 with whatever address it has. If command 0 has not run, the five address bytes are zeros apart from the master bit: the "before identity" row expects 80 00 00 00 00 for the primary master, and the secondary P2 row expects all zeros for the secondary. Because that frame can never reach a real device, the command 3 path runs under timeout kind 3, and the watchdog stops without a message. hartEchoAndWatchdog pins that down with an empty message list. The silence only made sense because the request was aimed at nothing.

I want command 3 to go only to an identified device. With no identity, the window should refuse and say "Read the device (HART Device Parameter Query) first." With an identity, the address should be the manufacturer code, device type and device id from the command 0 reply. The expected frames become B7 0C 01 02 03 for the primary master, which keeps the 0x80 bit on the first byte, and 37 0C 01 02 03 for the secondary. The checksums 3A and BA follow from those bytes. Once the request is surely aimed at a device, silence is a fault, so the timeout should say "No reply to HART Command Query within 3 s." The pending reply stays 103, so the decoder still knows what it was waiting for.

I could have kept a fallback address for the unidentified case. A broadcast-style frame does not fit command 3, though, because that frame is exactly what produced the silent no-answer case. Refusing up front is honest and gives the user the next step.

In this test file, every path that clicks Button16 now has to learn the identity first. The command 0 reply currently lives inline in hartIdentityAddressesCommand3, with its preamble and XOR checksum over bytes from index 5 onward. I'll lift it into a free command0Reply helper and wrap the click, reply, wait for pendingReply 0 and has-identity check in a learnIdentity member. requests and invalidInput call it only when the button is Button16, so the other rows are untouched. Without it, the invalidInput rows for Button16 would hit the refusal instead of the input check they mean to test. hartEchoAndWatchdog and hartCommand3FillsVariables call it at the start. hartIdentityAddressesCommand3 shrinks to the helper plus its existing field checks on Edit28, Edit29 and Edit31.

Elsewhere the same rule reaches other tests. The traffic monitor tests need their own learnIdentity, with a device whose replies they already play, and they clear the rows it leaves. The end-to-end garbage test must accept the refusal message when command 0's garbage carried no identity. Its message check at the end probably needs a look so that the refusal is allowed there.

The tests should pin down several things. The long address must come from the command 0 identity, with the master bit set only for the primary master. The secondary-master row with Edit9=2 must still carry FF FF, two preambles. The unanswered command 3 must now produce exactly one message naming the query and 3 s. And that path must still end with the watchdog off and pendingReply at 103.